Several places, including the compare command's text output, write a whole file through their own copy of the same QSaveFile open, write and commit sequence, and the copies handle a failed write differently. I want one shared write-whole-file path, so every writer leaves an existing file untouched on failure and reports the reason the same way.

Today `writeText` in the compare command opens a QSaveFile, writes the UTF-8 bytes and commits, all in one condition. It builds "cannot write %1: %2" from `file.errorString()`. The coder-script and text-file savers repeat this sequence but call `cancelWriting` after a short write. The comparison-report writer, like `writeText`, does not. I am moving that sequence into one helper next to `saveTextFile`, with the explicit cancel on a short write. The helper returns only the bare reason, so each caller keeps its own message: English for this command, the Chinese text for the report, native separators in the path for the others.

`writeText` then calls the helper through `common/PubUtils.h`, and the QSaveFile include goes away here and in the report and coder-script writers. The message format and the exit status on failure should stay as they are. A test should write to a path that cannot be opened and check for the "cannot write" error. It should also check that an existing file keeps its old content when the write fails.